Dialogs whose templates ask for "MS Sans Serif" come out the wrong size. Text runs wider than the layout expects, so labels clip or overflow their controls. The templates were laid out in dialog units that assume particular font metrics. Dialogs should use the variant of the face whose metrics match, whenever that variant is installed.

Right now dialog_create builds the dialog font by passing the template's face name straight to QFont, then applies point size, bold and italic. Two families on the system answer to "MS Sans Serif". One is a set of strikes packaged as a scalable font under the "Wine" foundry, and its metrics match the dialog units the templates assume. The other is a raster file with wider advances. QFont given only the bare name may resolve to the raster one, and that throws the layout off. Qt lists the foundry-qualified family as "Name [Wine]", so I can ask for that name explicitly.

I'll add a small helper that appends " [Wine]" to the requested face and uses that name if QFontDatabase::families() contains it. Otherwise it falls back to the plain face, so other faces and systems without the Wine font behave exactly as before. I cache the family list in a function-local static so I don't query the font database on every dialog. The downside is that fonts installed later won't be seen, which seems acceptable. A test should check that an "MS Sans Serif" template resolves to the Wine family when it is present and that unknown faces pass through unchanged.